Today the overlay's click-through poll goes through the GTK main loop every period. It books a timed task there, then queries the pointer on the main thread and blocks waiting for the answer. So the shell's main thread is woken and held up all the time, even when nothing changes. The poll should keep its own pace and not depend on the main loop to time it. The bridge to the main thread should go back to simply running work now and waiting for it, without a delay option.

Right now `enqueue` takes an optional delay. When the delay is positive it books the task with `g_timeout_add_full`; otherwise it uses `g_idle_add_full`. `run_on_main` is only a wrapper that calls `run_on_main_after` with no delay. That function waits on the queue's condition variable until the task is finished. If the work did not run, it then sleeps until the deadline, so the delay still passes when the loop has ended. The header's `on_main` passes its own delay through. The click-through loop was the reason for all this: it timed its 40 ms period inside the trip to the window.

The click-through loop now sleeps `kClickThroughPeriod` on its own thread, and `update_pass_through` no longer takes a delay. The pointer query on X also leaves the main-thread path. Nothing else asks for a delayed run, so I am taking the feature out rather than keeping a path nobody uses. `enqueue` goes back to the idle source only. `run_on_main` runs at once on the main thread. Otherwise it enqueues, returns false right away if no task was created, and else waits for `finished` and reports `ran`. The sleep-until-deadline fallback goes too. It only mattered with a delay, and the loop's own sleep now stops it from spinning after the main loop ends. `on_main` and its header comment lose the delay parameter, and `<chrono>` leaves the header. Other callers still need a check for any that pass a delay.

A test should pin down three things. A call from another thread still runs the work and returns true. After `close_main_loop` the call returns false without blocking. A call on the main thread runs the work inline. The pass-through command already counts `main_thread_tasks_queued`, so it is probably worth checking what a single step now costs in main-loop wake-ups.